Two things about the tool's file commands need fixing. When `get` fails part-way, for example because a data page of the stored file is damaged, the destination should stay exactly as it was. An existing file should keep its old contents, a new path should not appear, and no temporary file should be left in the folder. Today a failed read can probably leave a half-written or clobbered destination. Also, a name part longer than the container keeps should not be shortened silently. `put` should say so on standard error, and the same long name should still find the file with `get`.

Today `get` probably opens the destination and streams the stored file into it. If reading fails partway, it reports the error but leaves behind whatever it has written, which may have replaced the user's old file. Name parts are cut by the container when stored. The tool probably passes the user's name straight through, so `put` gives no sign that the name was cut. Whether a later `get` with the same long name finds the file depends on whether the lookup cuts the name the same way, and that still needs a look.

For `get`, I want to write into a temporary file beside the destination and rename it over the destination only after the read has fully succeeded. On any failure, the temporary file is removed. Writing directly and deleting afterwards is not good enough, because the old contents would already be gone. Reading the whole file into memory first is also a poor fit for large stored files. The error message should still name the file, as in `reading "a" failed`, and the exit code should be 1.

For names, I want the tool to apply the container's cut (259 characters per part) to each part before `put` and `get`. `put` should print a warning containing "longer than 259" and then succeed. Rejecting long names would be another option, but the container already accepts them by cutting, so matching that behaviour and saying so keeps old and new names consistent.

The tests should pin both cases down. For the failed `get`, I create a compact container, store 20000 bytes as "a", and damage its last data page. I find that page by walking back from the end in 544-byte pages past the part header until the type byte at offset 8 equals 6, then flip a byte at offset 100. A `get` onto an existing "old" file must fail with the message and leave the file's bytes unchanged. A `get` onto a fresh path must fail and leave nothing behind. The folder must then hold exactly three entries, which catches any stray temporary file. For the long name, I `put` to "dir/" plus 300 'n' characters. I then check the warning and that `ls` lists the part cut to 259 with size 3, and that `get` with the full name returns the three bytes. The test file needs `<filesystem>` for the existence and directory checks.